Exporting a large tag database to CSV or JSON spends too much time on string handling for each row. Every key and string value is quoted into a fresh temporary and then copied into the output, and every value, even plain ASCII, goes through the UTF-8 repair routine. Exports of many rows should run faster, and the output must stay byte-for-byte identical.

Right now JsonWriter::Quote repairs the whole input with Utf8Text::Repair and builds a new string for the result. Key and String then append that temporary to m_Out, so every key and value costs an extra allocation and copy. Repair also takes the text by const reference and returns a std::string. From the lines I can see, it checks IsAscii and returns its input, which I take to be a copy. So even pure-ASCII names, which are probably the common case for tag names and paths, get copied once before escaping starts. I'll move the escaping body into a static AppendQuoted(out, text) that writes straight into the caller's buffer, and keep Quote as a thin wrapper so its other callers see no change. Inside, I'll check for bytes at or above 0x80 first. Only when one is found do I call Repair and hold the result, and otherwise I escape the original text in place through a reference.

Key and String then append in place. The escaping of control characters and quotes must not change. A test should compare Quote and String output against the old results for ASCII text, for control characters, and for invalid UTF-8 sequences, which still need to come out repaired.